A connection table cannot record how many implicit hydrogens an atom carries. Every atom's hydrogens come from the valence rule. Structures where the rule gives the wrong number therefore get the wrong hydrogen count and molecular formula. Examples are a carbene, borohydride, a bare oxygen, or an atom read from a notation that writes its hydrogens. Hydrogen atoms with no heavy neighbour, such as H2 drawn as two atoms or a lone proton, vanish from the formula. Callers need a way to state a per-atom hydrogen count. It should survive copying and atom deletion, and explicit hydrogen atoms should still add to it.

Today NrHAtoms returns 0 at once for any hydrogen atom. For every other atom it works out implicit hydrogens from the valence rule, walking the bonds. Nothing in the table can override that. So BH4- on boron, a CH2 carbene or an O with no hydrogens is miscounted by CalcMissingH and CalcMolecularFormula. H2 written as two bonded hydrogen atoms gives no hydrogen at all. I will store a small signed count per atom slot beside FAtomEntries, with -1 meaning "let the rule decide". It is capped at a new MaxStatedH of 8, so it fits an int8. A parallel array keeps CTElem and the code that copies whole CTElem records unchanged. Only the places that move or reset slots need touching.

In NrHAtoms, a stated count on a heavy atom replaces the rule, and I add the bonded hydrogen atoms on top. A hydrogen atom still returns 0 unless it has a stated count and all its neighbours are hydrogens. In that case it counts itself plus its stated hydrogens. That keeps H bonded to carbon counted once, by the carbon. It also makes H2 come out as 2 and a proton as 1. Gating on a stated count keeps unstated hydrogen atoms behaving exactly as now.

The bookkeeping has to follow the slots. The constructor and Clear fill the array with -1, CopyFrom copies it, and AddAtom resets the new slot to -1. DeleteAtom moves the last slot's count into the deleted slot and resets the old last slot. SetHCount ignores invalid indices and values outside -1..MaxStatedH, and raises OnChange.

Tests should cover several cases: a carbocation, a carbene, BH4-, methanol with one explicit H, H2, a proton, H on carbon, and a bare O. They should also check rejection of out-of-range values and that the count survives CopyFrom and DeleteAtom. A new atom and a rebuilt table should start at -1.